The stock report window's header and its sibling source files carry the Portuguese-derived name "restoque_geral". The rest of stock_report uses English names like query_templates and filter_values. Rename the window's header and its companion files to an English "report_window" family. Every include and every comment naming them must stay correct, so the build keeps working and readers can find the files.

This file is the window's frame. It includes "stock_report/restoque_geral.h", and its opening comment sends the reader to restoque_geral_controls.cpp, _rules, _keys, _lookups, _templates and _handlers for the rest of the window. The class header's comments name restoque_geral_detail_handlers.cpp, _bands and _driver. The name is the odd one out next to query_templates.h, filter_values.h and stock_layouts.h. I rename the header to report_window.h and give the companions the matching report_window_ prefix. I keep the class TF_REstoqueGeral and its members as they are, so the change is a file rename only and does not disturb behaviour.

Every file that includes the old header has to switch to the new path. That means the other window sources, the demo tool and the stock_window tests. The comments that name the split files need updating too, or they will point to files that no longer exist. The build files probably list these sources by name, so they still need a look. No new behaviour test is needed. A clean build and the existing stock_window tests passing are enough, and a search for leftover "restoque_geral" strings should come back empty.